The shortcut overlay shows nothing for the assistant window's buttons. The user cannot see that Escape cancels, Ctrl+← goes back and Return goes forward. Each hint should sit on its button and be greyed out while that button is disabled, for example Back on the first page.

Right now AssistantWindowController is a plain QDialog. It owns cancelButton_, previousButton_ and nextButton_, and cancelOperation handles Escape. The overlay has nothing to ask, because the controller does not adopt VisualShortcutAdopter the way toolbar items are now doing. I'll have the controller inherit VisualShortcutAdopter and override visualShortcuts. It returns three entries in a fixed order: Cancel with Escape, Back with Ctrl plus ←, Next with Return. Each is built with visualShortCutWithView on its own button. I take each entry's enabled state from its button's isEnabled() at call time instead of caching it, so the overlay follows the page as the user moves through it.

The test runs a two-page FakeAssistant with canBackward set to false. It should pin down the count of three, that the first entry is tied to cancelButton(), the key equivalents, the Control modifier on Back, Back being disabled and Next being enabled.